The VB token list keeps two sets of bookkeeping: an owning list counts its tokens and capacity in size_t, while a non-owning list counts in int. Token indexes and Count() are ints, so an owning list that grows very large is cast down without any check, and its indexes and count could silently wrap. Every Get also has to branch on which kind of list it is. I want both kinds to share one position and count, and a list that would go past what an int index can hold to fail cleanly with an allocation error.

Today an owning TVbTokenList stores its tokens in a realloc'd block, with OwnedCount_ and OwnedCapacity_ as size_t. A non-owning list keeps a run as RunStart_ plus RefCount_, or falls back to Refs_. Count() casts OwnedCount_ to int. Add stamps Index with a cast of the size_t count. Capacity doubles with no upper limit, and Reserve takes any size_t. So nothing stops the owning count from passing the int range. Past that point, indexes and Count() would be wrong with no error. Get also checks OwnsTokens_ before it can find the token.

An owning block is itself one run of consecutive tokens, so I can fold both modes into one pointer, First_, and one int Count_, with an int Capacity_ next to them. Get then becomes a single range check plus First_ + index, or Refs_ when that is in use. The range check can be one unsigned comparison, which also catches negative indexes. I keep the counts as int rather than making everything size_t, because indexes are ints throughout. The limit therefore belongs where the list grows. Grow throws std::bad_alloc once doubling would pass the int maximum. Reserve throws when asked for more than an int can count.

The subtle part is that realloc may move the block. Resize must therefore reset First_ from Owned_ after every call, including when it shrinks to zero. A non-positive capacity clears the block and stores zero. Clear and ShrinkToFit must now touch the block only for owning lists, so that a non-owning list's First_, which points into someone else's tokens, is never mixed up with the block. AddReference switches to Count_ and First_. In the header, the two Add overloads, AddRun, Get and Count() move to the shared members. Resize's declaration changes to take an int, and Grow and AddReference are declared.

Tests should pin down that Reserve with a size beyond the int maximum throws bad_alloc, and that a negative or too-large index reaches OutOfRange. Owning Add should give sequential indexes that Get still returns correctly after growth has moved the block. Clear and ShrinkToFit on a non-owning run must leave the referenced tokens alone, with Count() returning to zero after Clear.